Text fields declared with NX_TEXTO can only be read and written as a CString in the process's code page. A too-long value is also cut silently. Callers that hold UTF-8 (services, tests, benchmarks) need a UTF-8 getter and setter for each field. The conversion should use a chosen code page, such as 1252 or 932. A value that does not fit whole should be refused with an error that names the field, its width and the bytes needed, and the field should be left untouched.

Today NX_TEXTO gives each char[N+1] field a Get<Nome>() returning CString and a Set<Nome>(const CString&) that calls SetCampoTexto with width N. That setter cuts longer text without report. That is tolerable for code-page callers but wrong for UTF-8 ones, because a cut can land inside a double-byte character in 932. Even if the byte count looks fine, the encoded length only appears after conversion. I don't want to change the existing setter's behaviour, since current callers rely on it. So I'm adding Get<Nome>Utf8 and Set<Nome>Utf8 beside it. They take an OpcoesTexto whose default means the process's code page, and they delegate to GetCampoTextoUtf8 and SetCampoTextoUtf8. Those helpers need the field name (#Nome) and the class name (GetThisClass()->m_lpszClassName) so that ErroTexto can say which field overflowed. EhByteInicial moves out of the anonymous namespace into detail so the UTF-8 path can share the lead-byte rule.

Edge cases a test should pin down: text of exactly N bytes fits, N+1 is refused, and a short text is zero-padded. In 932, a kanji in bytes 8–9 of a 10-byte field fits, but one whose second byte would fall past N is refused at the kanji's start. A refusal must leave the field's old bytes intact, and reading back must round-trip to the same UTF-8. A benchmark for 1252 and 932 conversions is worth registering too.